When a themed word list is in play and a player takes its hint sentence as a hint, the sentence never appears in the game's main display. The player gets nothing visible for the hint they asked for. The sentence should show under the puzzle while the turn is running. It should be smaller than the puzzle, so the word itself keeps most of the room, and it should stay readable. Like the rest of the display, it has to fit the window as it is resized. It must not push the footer lines (next player, hint, tried letters) out of view.

ShowInDisplay builds the display from several parts. There is an optional heading, the main text (with hangman letters split off its last line), then the footers nextPlayer and hint, then the tried letters. It joins these parts into m_shownText together with reserveFooter and hangmanLetters, and skips all work when nothing and the room have not changed. It then binary-searches a pixel size between 6 and 400. The fits lambda adds up the heading line, the main text, an optional reserved footer line, the reserved hint and the letters, and checks the total against room.height(). After that it lays out the blocks and sets the heading and footers in the small font, walking up from document->lastBlock().

Nothing here knows about a hint sentence. The turn apparently can already record that the sentence was taken (m_turn.SentenceShown()), and the engine can supply it (m_engine.HintSentence()). The display just never asks for it. I'll compute a sentence string only while m_turn.State() is TURN_RUNNING and the sentence has been shown, converting it with FromWindows1252 like the other engine text. Otherwise the string stays empty, so every existing layout is unchanged.

Placement follows from how the document is built. Blocks go in order heading, text, then the footers. I'll put the sentence first in the footer loop so it sits directly under the puzzle. It also has to go into the joined cache key, or a newly revealed sentence would hit the "nothing changed" early return and never be drawn.

For size, reusing secondaryAt would give the sentence the same size as the hint lines. A full sentence can wrap over several lines and would then take too much room from the puzzle as the puzzle grows. So I'll derive a sentenceAt font from secondaryAt and cap its pixel size at the larger of applicationPixels and a quarter of the puzzle size. The sentence then grows with the window, but more slowly than the puzzle. Its cap never drops below the application font, so it stays readable. fits must count the sentence's laid-out height at that font and treat a negative LaidOutHeight as a failure, just as it does for the other parts. Otherwise the search would pick a size that pushes the footers off the bottom.

Styling needs a small generalisation. The existing makeSmall lambda always applies the small font. I'll turn it into a setFont(block, font) helper that still sets the block char format, so an empty line takes the font too, and then merges it over the text. The footer walk from the bottom stays as it is: letters, hint and next player, each only if present. Whatever block it lands on afterwards is the sentence's block, which then gets sentenceAt(smallest). That relies on the sentence being the block just above those footers, and the new order guarantees this. The font used there is the one chosen at the size the search settled on, so layout and measurement agree.

Tests should pin down a few things. The display has no sentence before the hint is taken or once the turn ends. The sentence appears after being taken without any resize. Its font is no larger than the hint's. At small window sizes, the next-player, hint and letter lines still fit. A long sentence wraps inside the room instead of overflowing.